Two of the SIGTERM tests in the headless service suite open with the same setup, written out twice in full. Each locks the office's V1 row in Clie01_Circula from a test transaction, starts the program, and polls mon$statements until the program's send is blocked on that row. The copies can drift apart, and any new test that needs "send stuck on a lock" would make a third. I want this setup to live in one place in the test fixture, with each test stating only what makes it different. The tests must keep their current behaviour and timeouts.

Today both SigtermDuranteUmEnvioTerminaAquelaDataENaoComecaOutr… and SigtermComUmaEsperaQueNaoAcabaCortaAChamadaNoLimiteD… build the lock the same way. Each creates a transaction on the office connection, starts it, and runs an update setting QtClientes = 9 where Vendedor = 'V1'. After Iniciar(), each waits up to 60 seconds for a mon$statements row in state 1 from another attachment whose SQL text contains Clie01_Circula, or for the process to die. Then it asserts the process is still alive and prints Saida() on failure. Apart from the rows and environment each sets up beforehand, only the signal handling that follows differs between the two.

I'll split this into two fixture members, because Iniciar() runs between the two halves and the caller has to control that ordering. The first takes and holds the row and returns the transaction. The caller must keep the transaction alive, since the lock lasts only as long as it does, and ending it is up to the test. The second does the polling. Folding Iniciar() into one helper would hide the order of events that these tests exist to check, and a test that sets an environment variable such as QUIB01_LIMITE_PARADA first still needs it to be set before Iniciar().

gtest dictates the shape of the assertions. ASSERT_* expands to a bare return, so it can't be used in a function that returns std::unique_ptr<Transaction>. The lock helper therefore uses EXPECT_TRUE. A failure there is still recorded and fails the test. The test would carry on without the lock, but the program would then probably not block, and the wait helper's liveness check or timeout would stop it. The wait helper returns void, so it can keep ASSERT_TRUE. A fatal failure inside a helper only returns from the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to ::kill a process that may already be gone.

Inside the lock helper the query object is local and is destroyed on return, while the transaction lives on in the caller. In the current tests the query outlives the whole test. So I need to check that destroying a query made with CriarQuery against a transaction does not commit or roll back that transaction or release the row lock. If it did, the program would never block, and the wait would fail through its liveness check or time out. If it does matter, the helper can hand back the query along with the transaction.

The polling text, the 60-second bound, the "|| !processo->Vivo()" early exit, and the Saida() diagnostics all move over unchanged, so a failure reads the same as before. Nothing outside this test file should need to change. The other tests in the fixture still need a look for the same pattern, though nothing I'm touching requires that.

No new test is needed. These are pure test refactors, so the check is that both SIGTERM tests still pass and still fail the same way when the program doesn't block. The second test still has to show the call being cut within its limit and not at the 120 s stall bound. A quick sanity run, skipping the lock on purpose, should show the wait helper's fatal failure stopping the test before the kill.